When the company name in the configuration (the NOMBRE entry) contains an apostrophe, for example "Molino D'Angelo", printing a flour production order breaks. The apostrophe cuts off the quoted value passed to the report, so the heading cannot be built correctly. Printing the order should work for any company name, and the report heading should show the name exactly as it is configured. A test should cover a name that contains an apostrophe.

Right now ImprimirOrden builds the company formula by gluing "empresa = '" onto the raw NOMBRE value and closing it with a single quote. An apostrophe in the name therefore ends the literal early. The formula the report engine receives is malformed, and the heading either fails or comes out wrong. The selection formula a few lines above already avoids this by passing the order identifier through SvcData::LiteralTexto. The straightforward fix is to route the company name through that same helper instead of escaping it by hand. That keeps all the quoting rules in one place, and I avoid hand-rolled doubling that might not match what the report formula syntax expects. The NOMBREREP and Parametros entries are constants with no stray quotes, so I leave them alone. I'll add a short comment saying why the name goes through the literal helper.

For the test, I set NOMBRE to "Molino D'Angelo" with a plain SQL UPDATE, doubling the quote inside that statement. Then I load an order through the window, trigger Ctrl+P, and check that exactly one report is produced. I extract its text with pdftotext and assert that the name appears intact. That pins down the actual failure: the apostrophe survives all the way into the printed heading, not just into the formula string.